The same split-on-a-separator helper is copied privately into several files: the number/date parser here and the package relationships code. One copy returns views and the other returns owned strings. I want a single shared splitter with documented behaviour for empty pieces, so the copies cannot drift apart. I also want the relationship path resolution covered for targets containing "." and empty segments.

Right now this file has its own `partir`, which returns string_views. It keeps empty pieces, so "a//b" yields a, "", b and an empty input yields one empty piece. `grupos_validos` relies on that: an empty first group or a short trailing group must fail. `leer_fecha_regional` counts exactly three pieces. The relationships file has a near-identical `partir` that builds std::strings. I'll move the view-returning version into the shared text utilities as `partir_texto`, declare it in the header with a comment spelling out the empty-piece behaviour, and add the `<vector>` include there. Keeping views rather than strings avoids copies, and both callers here only inspect the pieces.

In the relationships code, switching `base` and `seg` to vectors of string_view means they point into `propia` and the parsed target. I need to check that those outlive the loop before the segments are joined. A test should resolve a target like "./media//./image2.png" and confirm that empty and "." segments add nothing.